When a replaced client's send fails with a ConnectionError, the query reads that error's text while still inside the handler for the failure. That text can come from the program's own code. It should be read the way the sessions already read failure texts, so that a misbehaving error is handled consistently and the MSG014 answer or the original failure still comes out.

Today write_request sends the frame and catches nb::python_error. A failure that is not a ConnectionError is rethrown at once. For a ConnectionError it calls text_of(e.value()), checks for "not connected", and answers with refusal(names, "MSG014") or rethrows. Turning the exception into text runs its __str__. With a replaced _tcpclient, that __str__ is the program's code, and it runs inside the C++ catch block. Elsewhere in this change, reports and logs already read texts outside the catch block and pass them through str_or_park. This path should match them.

I'll keep the cheap type check inside the handler, because matches only compares types. I'll move the error into a std::optional and leave the block. Then I read the text with session::text_of(session::str_or_park(...)) and either throw std::move(*failed), which keeps the original error, or raise MSG014. I still need to check what str_or_park hands back when __str__ itself raises. A test should pin three cases: a ConnectionError whose text starts with "not connected" gives MSG014, any other ConnectionError propagates unchanged, and an error whose __str__ raises does not crash the query.